Dropping text onto one of our text boxes leaves the box looking mid-drag. We take the drop ourselves and the box never sees it, so a multi-line box keeps drawing its drop cursor where the drop landed, and a line box shows a cursor even without focus. Dropped or pasted data is also still read several times: first its formats, then whether it has text, then the text. On X11 that data can vanish between reads. After a drop, the box should look as it did before the drag, and the paste source should be read only once.

The event filter handles pastes itself. It catches the paste keys, the middle click, the menu's "Einfügen" and drops on a line box or on a multi-line box's viewport. It reads the text, checks there is room for it and inserts it. For a drop it calls acceptProposedAction when the paste was taken and otherwise ignores the event. In both cases the box gets the enter and move events but never the drop. Qt's text boxes clear their drag-over state when they handle the drop or receive a leave. Without either, a QPlainTextEdit or QTextEdit keeps painting its drop cursor at the last move position, and a QLineEdit keeps showing a cursor although it has no focus.

My fix is to send the watched object a QDragLeaveEvent myself whenever the filter consumes a drop. That is the same object that received the enter and moves, so the viewport for a multi-line box and the line box itself. I considered forwarding the drop to the box after inserting the text. That would let the box insert the text a second time, which is the exact thing the filter exists to prevent. A leave event only tears down the drag-over state. The condition is a non-null text, not `taken`. A paste we refuse for lack of memory still never reaches the box, so its indicator must go as well. When the text is null, the filter probably leaves the drop to the box's own handling, and the box cleans up by itself.

The second problem is in readOnce. It calls carriesNothing, which asks for formats(), and then textOf, which asks hasText() and then text(). That makes three separate reads of data whose whole point here is that it can lose every format between reads. This is the X11 "Cannot set X11 selection owner" case that already crashed a result box once. A single data->text() asks only for the text and gives empty text when there is none, probably a null string, so the null test after a drop still means nothing was brought. Both helpers become unused and go away.

While I am in the file, I want to remove the three-way qobject_cast chains. They appear in textBox and menuOf, and roomFor has a single cast to QLineEdit. A shared textBoxOf in TextBox.h returns the box as a variant of the three pointer types, or nothing when the object is not a text box. textBox then only checks whether that result holds a value. roomFor picks the per-character cost with holds_alternative<QLineEdit*>, so it takes a non-const QWidget& now. menuOf dispatches with std::visit to two standardMenu overloads: QLineEdit's createStandardContextMenu takes no position, and the multi-line boxes' version takes one. This keeps the list of box kinds in one place, and other code that asks "is this a text box" can probably use the same header. That still needs a look.

The edge cases are the null watched pointer, which textBoxOf must accept since textBox passes watched->parent() only when watched is non-null, and a drop whose text is empty but not null. That drop still gets its leave event.

The tests should drop the way a real drag does, with enter, move and drop on the mouse target, so the box actually enters its drag-over state first. The fleeting-data test should keep checking that every editable box ends up with "4711" from data that can be read only once. For the leftover indicator, the test could probably send a key with text after the drop and check that it lands where the box's own cursor is, not at the drag position. sendKey therefore needs to carry text. The box-kind checks in the test can use inherits and properties instead of casts.